The waveform generator calls ErrorMessages::format with bare numeric message IDs such as 99 and 91. A reader cannot tell which message a call produces without looking up the table. Every call site should name its message so the code explains itself and stays easy to maintain.

Right now markerWave warns with format(99, value, value & 3, function) when the marker value is above 3, and then masks it with &= 3. placeholder throws with format(91, "placeholder", "1 to 3", args.size()) when it gets no arguments or more than three. The numbers carry no meaning at the call site, and a typo would silently pick the wrong message. I'm replacing each number with a named constant in the msg namespace: kMarkerValueCapped and kWaveformFunctionArgumentCount here. The same rename goes through the other generator files (kArgumentMustBePositive, kLfsrStartZero, and so on), so the whole generator reads the same way.

The constants have to resolve to exactly the old IDs. The conditions, the argument order and the warn-versus-throw choice all stay the same. That way the emitted text doesn't change. The header that defines msg needs a check that each name maps to the right number. The existing tests that match the message text for a marker value of 4 or more, and for placeholder called with 0 or 4 arguments, should keep passing unchanged.